Exporting a list of receivables to a file that already exists asks whether to overwrite it twice: once in the save dialog and again in the program's own prompt. Callers should be able to choose whether the save dialog itself asks, so the user gets asked only once.

Today FileDialogs::saveFileName takes only a title, directory, filter and default suffix. The Qt implementation builds a QFileDialog in save mode, so Qt always confirms overwriting an existing file. Some callers, such as ZapiszListeDoPliku and GenerujPlikOsobZwsi, then check QFileInfo::exists and ask their own Komunikat question. The user answers twice. Other callers, such as the ZWSI, VIDEOTEL, analysis and persons exports, simply overwrite. For those, the dialog's question is the only one, but it does little good because those files are regenerated anyway. PDF saving does want the dialog to ask.

I could drop the program's own prompts, but the list export's "no" behaviour and its message text are tested. So I'd rather make the caller decide explicitly. A two-value enum reads better than a bool at each call site. I'll make it a required parameter so every caller has to think about it. The Qt side maps it to DontConfirmOverwrite. The scripted test double records it per request, defaulting to WOknie, so a test can assert that the list export passes BezPytania on both the first save and the repeated save.